When the launcher's window thread crashes, the guard jumps back and the error report runs inside the process that just crashed. In some states, such as a damaged heap, a lock held at the moment of the fault, or a crash in the middle of a paint or a drag, that follow-up code faults again, deadlocks or loses the user's click. The report should instead run in a fresh process that reads only what is stored on disk. It should be placed where the launcher's window was, and the crashed launcher should wait for it and then end. If no report process can start, the crash should still end the launcher and leave a line in the session log.

Today `MemoryDump::Run` takes the guarded function and a callback. The fault handler writes the dump, then `siglongjmp`s through `g_jump` back into `Run`, and the callback gets the dump path and runs in the crashed process. The tests lean on this. `GuardedChild` writes "after-crash" from the callback and exits 0. One case even runs a second guarded crash from inside the callback to show that it falls through to the default action. The trouble is that everything after the jump runs on whatever the fault left behind: allocator state, held mutexes, a half-finished drag. The integration cases (heap damage the allocator aborts on, a fault under the banner lock, a fault in every paint) are exactly where that breaks.

So I am dropping the jump and the callback. The constructor takes a reporter command, `tagCrashReporter` with a program and its arguments. Set-up turns it into a fixed argv with slots for the dump path and the owner's rectangle. On a crash the handler writes the dump and starts the reporter through a raw `clone` system call rather than libc `fork`, because libc's fork runs atfork handlers and takes locks. The handler waits for the reporter and then exits with `kExitAfterCrash`. It uses a pipe whose write end closes on exec to learn whether the exec worked. The launcher re-runs itself with the crash-report switch. That report reads settings and version from disk, so nothing of the crashed process is touched. I considered keeping the callback and hardening it, but there are too many states it could meet.

The owner's rectangle comes in through a static `SetOwnerRect`. The handler keeps it in atomics and formats it without allocation as "l,t,r,b". When nobody set it, it reads "0,0,0,0". The dump path is passed even when the dump could not be written, because the reporter still has something to say. If the reporter is missing or not executable, the handler writes "MemoryDump: no crash reporter ran" to a log descriptor it prepared beforehand, and still exits with `kExitAfterCrash`. The termination-signal handler in the app now forwards SIGTERM and SIGINT to the reporter's pid while one is running, so the user can still close it.

In this test file, `Run` loses its second argument everywhere. The "second crash after the first was caught" case goes away because there is no code after the crash to crash again in. The other outside-the-run cases (after the run, on a worker thread, a raised SIGBUS on a worker) should keep their original signals. The new header include is only for the session log used in the last test.

`NotingReporter` runs `/bin/sh -c` with the folder as `$0`. It sleeps 0.3 seconds and then writes "$1|$2" to after-crash. The sleep matters: if the crashed child did not wait, the file might not exist when the test reads it after the child ends.

The tests should pin down several things. The guarded crash exits with `kExitAfterCrash`, not by a signal. after-crash holds the dump path, then "|10,20,760,624" from `SetOwnerRect`, and the dump itself still parses. An unwritable folder gives no dump but the reporter still runs, with "|0,0,0,0". Finally, for both a missing program and a plain-text file, the child still ends with `kExitAfterCrash`. The session log must then hold exactly the construction line, the topLevelFilter line with the dump path, and the no-reporter line ending in "\r\n". The log is removed before each round so the two runs do not mix.